Today every node with children keeps its own separately allocated vector, so a project with many devices makes a heap allocation per parent. The tree should hold children more compactly. Callers that read a node's children, including this record collection, have to keep compiling and behaving the same.

ObjectTree::children currently returns a const reference to a std::vector<NodeId>, taken from a deque of per-node vectors or from Roots. The header is about to change. Children will live in a shared ChildLists store, and children() will return a std::span<const NodeId> that stays valid only until a node is added or removed. In this file, nextStoredChild binds the result as a vector reference, so it has to take a span instead. It only indexes the list and reads size(), so a span works. It does not add or remove nodes while it holds the span, so the span stays valid there.

collectTreeRecords builds pending by calling tree.children(NoNode) twice, once for rbegin and once for rend. With a vector reference both calls gave the same object. With spans they are two separate values, and pairing iterators from two temporaries is fragile. I will take the roots once into a local span and build pending from its reverse iterators. Tests should check that the records come out in the same order as before.